The empty-weight window accepts any number and saves it as-is. It gives no warning when the reading is lighter than an empty dish should be, or when re-weighing the dish under a sample that is already recorded would leave a sample weighing too little or nothing at all. It also cannot redo an earlier empty weighing. Like the other weighing windows, it should show which dish and step is being weighed, warn about implausible readings, support redoing the step, and record where the weight came from.

Right now EmptyWeightDialog::applyTexts only sets the title and the prompt and focuses the value field. saveClicked parses the weight and passes it straight to _store->saveEmptyWeight. There is no minimum check and no redo path, and the source of the weight is not recorded. The wet and dry windows are getting a header, a belowMinimum hook and confirmation before saving, and the wet window redo calls that carry weightSource(). The empty window has to match them, or it becomes the weak link in a sequence that is otherwise checked.

I'll override belowMinimum. The first check compares the weight with the configured minimum empty weight, falling back to IConfig::kDefaultMinimumEmptyWeight when there is no config file. The second case matters more: when activeWetWeight is already set, a new empty weight changes the sample mass, which is the wet weight minus this weight. If that mass is under the configured minimum sample mass, or zero or negative, I return the sample-below-minimum texts. The third field is set only when the sample is non-positive, matching how WetWeightDialog uses that field. saveClicked calls confirmBelowMinimum before saving. It then calls redoEmptyWeight when _redo is set and saveEmptyWeight otherwise, and passes weightSource() in both cases. The header uses the shared dish text, with strSTEP_REDO or strSTEP depending on _redo.

Tests should cover these cases: a weight just below the minimum gives the first warning; a weight that leaves the sample mass exactly zero gives the hard flag; a sample mass at the minimum passes; and a redo goes to redoEmptyWeight together with the weight source. The store's new signatures still need checking.